Grouping a number's digits in threes is text formatting, yet today it lives under the platform layer and is tested inside the calendar weekday test. It belongs with the other string helpers. Its cases should be tested there on their own, and callers should use it from that place.

The calendar test named WeekdaysYearsAndDigitGroups checks two unrelated things. It checks DayOfWeek for dates around 1 January 2000 and before day 0. It also runs a table of SeparateThousands cases: plain digits, exactly three digits, the empty string, text with a letter in it, and a negative number with a '.' separator. The digit grouping has nothing to do with the calendar. It is moving into the text strings module and will be tested with the other text tests. So this test should keep only the weekday checks and take a name that says so.

The table of cases goes over unchanged to its own test next to the language-loading tests. That file now includes the strings header. Those cases still pin the behaviour: text with non-digits comes back as it is, and a leading sign is kept. The date and number-words callers will switch to the text namespace. Anything else that still calls the platform version probably needs a look.